The port-name test table asserts outcomes beyond the intended rules: bare names like "ttyUSB0" or "abc", an empty string and a negative number. It also never checks just past the largest accepted port number. It should pin down only the agreed mapping and the exact upper limit.

The data table that feeds names() pairs each input with an expected Windows name and POSIX name, with nullptr meaning the input is rejected. A plain number N maps to COMN and /dev/ttyS(N-1), tolerating a leading "+" and trailing spaces. Full device paths and COM names pass through unchanged. Several rows go further than that contract. They require "ttyUSB0" and "abc" to come back verbatim, and "" and "-3" to be rejected. They also keep a bare "4" next to "4 ". I don't think those outcomes are settled behaviour, so I want the table to stop asserting them rather than lock them in.

The reject cases also miss the important edge. 32767 is accepted, but the nearest rejected value is 99999, far from the limit. An off-by-one in the range check would slip through. I'll reject 32768 instead, and keep "   ", "0" and the overflowing twenty-digit string. The parsing code probably needs a quick look to confirm that 32768 already yields null on both platforms.